When lowercase letters in a reaction are reinterpreted (co2 read as CO2), neither the window nor the command line says so. When several readings would balance, the user is not told which ones. A paste naming an unknown element or group gets no clear reason either. Both front ends should report these in the same words and in the user's language.

This header holds the wording that the window and the command line share: the message for a Balance outcome, the reason a refusal has no answer, and what a check found. Now that a reaction can be balanced under a chosen reading of its lower-case letters, both front ends need one sentence describing that choice. They also need one for an unknown name. I am adding a function that takes the chosen reading and a language. It returns "Read co2 as CO2", or lists the readings that would balance, or returns an empty string when the text was read as it stands. A second function names the unknown element or group. Farsi needs its own list separator.

The joiner for standard error is private to the implementation file today. The command line now needs it to put the refusal note together with the reading note, so I am exposing it as JoinedLines. It must skip empty lines, because the reading note is often empty, and otherwise it would leave a stray separator. Tests should cover that, the empty note for an unchanged reading, and the "or" list of balancing readings.